When signing while adding files, a bad or refused --digest value is a command-line mistake, yet it exits with the file-error code whenever both key and certificate are given. It should exit with the usage code. Multi-volume signed archives also print a misleading "only the last volume is sealed" warning.

Today RunAdd guesses the exit code from the arguments alone. If LoadSigner fails and both args.signKey and args.cert are set, it returns kExitFile; otherwise it returns kExitUsage. That guess stops holding once LoadSigner also rejects an unknown --digest, or sha512/md5 without --weak. Those are usage errors that occur even when both key and certificate are given. Only LoadSigner knows which step failed, so I let it report that through a usage flag and base the exit code on it. I give the flag a nullptr default so other callers keep compiling. The flag starts true, which covers a missing key or certificate and a failed digest choice. It drops to false before the key and certificate files are read, so read failures and a certificate that is not 384 bytes stay kExitFile.

I am also dropping the multi-volume warning. The signer callback takes a volume number, so probably each volume gets its own seal, and the warning misleads. I still need to confirm that in the writer. Tests should check that sha512 or md5 without --weak, and an unknown digest, exit with kExitUsage even with both key and cert. A missing certificate file should still give kExitFile.